With induction on, the numerical second derivatives of the lattice energy are built differently from the phonon differences. They should difference gradients at displaced structures, each with its induced dipoles converged tightly enough to keep the differences accurate. Both paths should ask the same convergence of the dipoles.

Today the phonon differencing keeps its own private tolerance for the induced dipoles, 1e-13 of their size, and passes it to `iterate` at each displaced structure. The numerical Hessian in `frcdif` does something else with induction: it asks only for energies (`displaced.order` is 0) and differences those. I am moving it to gradients so it works like the phonon path. That means `frcdif` also calls `iterate` at every displaced structure and needs the same tolerance. A second copy of the number would let the two paths drift apart. So I am putting one constant in this header, next to the declaration of `iterate`, and having the phonon file use it instead of its local `kDipoleTolerance`.

The comment has to explain the size. A step of the differences moves the dipoles by far more than 1e-13 of their size, so the differences of the gradients keep their digits. The tolerance is relative to the dipoles, so it scales with them.

Switching `frcdif` to gradients also brings in the strain-gradient terms, which probably still need handling in the strain block. A test should check that, with induction, the numerical Hessian agrees with the phonon force constants and stays symmetric.